Converting an XML bookmarks property list with `plutil -convert xml1` should work for any XML file that Python's plistlib can read, and give the same values. Today the tool hands XML straight to libplist. That builds a whole tree in memory. Its depth guard can also be fooled by a "<!--" inside a processing instruction. Wanted: files in Latin-1, UTF-16 (either byte order, with a byte-order mark) or UTF-8 with a mark become the one UTF-8 text we write. Comments, CDATA, entities and character references are handled. A file already in that text stays untouched. Unsupported encodings, contradictions, damage and excessive nesting are refused with clear reasons.

Today ConvertToXml sends binary files through BinaryToXml and XML files through ParseXml. ParseXml first runs XmlNesting, a textual scan that counts `<array>` and `<dict>` opens. It then calls plist_from_xml and writes the tree with TreeToXml. The scan skips comments and CDATA but knows nothing of processing instructions or a DOCTYPE internal subset. A `<?pi <!-- ?>` therefore makes it jump to the next `-->`, and everything in between goes uncounted. A deeply nested body can hide behind that, and libplist's recursive parser then meets it. Beyond that, I can't vouch for how libplist treats a declared encoding or a UTF-16 byte-order mark. The tree also costs memory in proportion to the file. That matters now that a second load reads the XML the first conversion left behind.

I'm replacing the libplist path with our own reading. XmlUtf8Text decides the encoding from a byte-order mark or the declaration and yields UTF-8 text. It refuses Shift_JIS and the like as "not supported" and a mark that disagrees with the declaration as "contradicts". XmlToXml then checks that text whole and streams our form through the same writer and the same XmlLimits. Patching XmlNesting to know about processing instructions would fix only the one hole and keep the tree. With one tokenizer, the same rules decide both the depth count and the values, so the two can't disagree. For the same reason, an internal subset is refused outright ("declarations") rather than scanned around.

The header loses TreeToXml and PlistToXml along with its libplist include. The tests used PlistToXml to build the expected text, so they need another route. I'll write the sample to libplist's binary form and pass it through BinaryToXml with kMaxOutputBytes and kMaxDepth. That stays within our own writer, and libplist is still useful there as a neutral producer of input.

For acceptance, one test feeds the same sample in several encodings. Latin-1 gets the declaration changed and `ü` re-encoded as one byte. UTF-16 little- and big-endian get a mark, built by a small BMP-only converter. UTF-8 gets a mark in front. A "forms" file exercises comments containing tag-like text, a processing instruction holding `<!--`, a DOCTYPE, entities, CDATA, character references, whitespace around a real, wrapped base64 data, `<true></true>`, and empty containers. Each must come out equal to xml_. The file already in our text must keep its inode, since the writer only starts a temporary file at the first differing byte. When python3 is present, plistlib must read identical values before and after, which ties "any XML plistlib reads" to something checked.

Refusals must leave the file byte for byte. Nesting hidden after a processing instruction must be refused as "nested deeper", and nesting after an internal subset must be refused as "declarations". I'm raising the deep case from 30,000 to 200,000 levels to show that the check never recurses. Other inputs are refused as damaged: Latin-1 bytes declared UTF-8, an integer of 2^64, an undefined entity like `&nbsp;`, and a key without a value.

XmlToXml measures depth and size only where they could outgrow the limit, so a refusal may come after output was handed on. One case places a single level too many after more than a megabyte of strings. That is 80,000 `<string>x</string>` pieces, then 512 `<array>` opens inside the outer array, so one more than 512 if, as I assume, kMaxDepth is 512. The refusal then arrives after the first megabyte has already gone to a temporary file, and the test proves that file is dropped and the original kept.